Windows that are maximized or minimized lose their normal place. If a window is closed while maximized, the position and size it had before are never saved. A child window that opens maximized, because the active one is maximized, ignores its stored place. When the user later restores either window to normal, it comes back at some arbitrary size instead of where it last was. Saving and restoring should keep the normal place through a maximized or minimized spell, so un-maximizing brings the window back where the user left it.

Today `StorePlace` writes the State key and then returns unless the state is `swsNormal`. A window closed maximized or minimized therefore keeps whatever Top/Left/Width/Height it saved some earlier time, and never saves the place it had just before maximizing. `TSavePos::Restore` returns at once when `InSizeState(*form_)` holds, before it reads the stored place. Its fallback `PlaceWhenNormal` only sets the geometry when the window is not in a size state, so calling it for a maximized child would do nothing anyway. The root cause is that the code only knows the current geometry, and that geometry is meaningless while maximized.

I want something that remembers a window's last normal geometry as it changes state. `StorePlace` should save that remembered place, whatever the current state. `Restore` should hand the stored place to a deferred `PlaceWhenNormal` that applies it once the window leaves the maximized state. I'll move that helper out of the screen-places code into a new normal-place unit, and have `TSavePos` start tracking in its constructor. The MDI subwindow frames made for sheets and child windows need the same tracking, since those frames are what get maximized.

One edge case: a window may never have been normal, so there is no known place. In that case I still write State but skip the place keys, which keeps the previously stored place. A test should maximize a child that was at a known place, store it, reload it, and check that un-maximizing returns it to that place.